The recovery test that reads every draw outside a damaged page fails during setup when the keyed database it works on already has a 当選金 prize table or a prize row for draw 1. The setup should succeed whether or not that table and row already exist, so the test exercises recovery rather than tripping over its own fixture.

Right now the test opens the damaged database through a KeyedConnection with SQLITE_OPEN_READWRITE and runs a plain CREATE TABLE for 当選金 followed by a plain INSERT of draw 1's prizes. If the fixture that produced the file already carries that table, which is plausible since the comment says newer files carry it, the CREATE fails. If the row exists, the INSERT hits the primary key on 回数. Either way the exec result is not SQLITE_OK and the ASSERT_EQ aborts before the page is damaged.

I'll make the statements idempotent. CREATE TABLE IF NOT EXISTS keeps any existing table, and INSERT OR REPLACE makes sure draw 1 holds exactly the values the later recovery checks expect. Dropping and recreating would also work, but it throws away whatever the fixture put there. The column list and values stay the same. The test should still require SQLITE_OK, and its recovery assertions should pass for both fresh and already-populated files.